The header detection in the session parser keeps its own case-insensitive substring search. The lap-row reader and the metadata format check each do their own case folding too, with slightly different ASCII and non-ASCII handling. The rules for comparing without regard to case should live in one place and behave the same everywhere. The parser should also not hold on to a reader buffer that a long preamble line made grow once the header has been found.

Right now `isHeaderRow` has a private `containsIgnoringAsciiCase` and picks between two paths. For ASCII lines it scans with an inline lowercase lambda. Otherwise it lower-cases the whole line with `text::toLower` and calls `find`. The lap reader has an `equalsIgnoringCase` with the same split, and the format check uses `lowerCase`. Non-ASCII lower-casing can change length, as with I WITH DOT ABOVE, so the whole-text fallback must stay wherever the text is non-ASCII. I'm moving both helpers into the shared detail code behind `equalsIgnoringCase` and `containsIgnoringCase`. Each checks `text::isAscii` once and then either folds bytes or lower-cases the whole text. `isHeaderRow` then becomes three `containsIgnoringCase` calls for "latitude", "longitude" and "time". The shared ASCII scan also drops the separate first-character check, which was only a shortcut.

In `parseLines`, after `searchHeader` returns, I call `lines.releaseMemory()`. That gives back a buffer a long line may have grown. It is a no-op for `SpanLines`, and for `FileLines` it rereads later whatever it held unread, so the later passes still see every byte. I call it before the empty and unsupported-format throws, so it runs on every path. Tests should check that mixed-case headers such as "LATITUDE,Longitude,Time" are still found. They should check that a non-ASCII header line with the three words still matches, and that a line missing one word does not. They should also check that a file whose preamble has a very long line still parses all rows after the header.